In the AWS account dialog, pressing "暗号化" puts the scrambled account name and key straight into the line edits. With some owner keys the scrambled text holds control codes, which a field should not show. The fields should show the texts the way the settings file stores them, and "復号化" should still give the plain texts back.

The dialog test currently expects lbl_AccountName_encord to hold the raw result of ScrambleCredential after a save or a second "復号化" press. With kOwnerKey that result contains control codes. Button1Click sets such text on a QLineEdit as is, and Button2Click scrambles whatever the field holds. A line edit probably does not keep control codes reliably, so the round trip through the field is fragile. The file already has a stored, escaped form of these texts. Showing that same form in the dialog keeps one representation everywhere. Filtering the codes out would lose data, and a second encoding would be a new format. So Button1Click wraps its output in storedCredentialText. Button2Click turns the field back with scrambledCredentialText before ScrambleCredential, then shows the result in stored form.

The test should compare against storedCredentialText of the scramble, for both the saved name and the second "復号化" press in mode 1. It should also check that storedName starts with kStoredCredentialMarker. Without that check, an owner key that happened to produce no control codes would let the escaping path go untested. The first "復号化" press must still give plain "S3RVER" for both fields. That press probably relies on scrambledCredentialText passing text without the marker through unchanged. The case with no owner key stays as it is.